Opening a profile reads the entire file into memory, and saving writes the result out again from that in-memory copy. With large profile files this costs both memory and time that grow with the file, even when only one key is touched. I want a document to read the file where it lies and copy the untouched parts straight through on save. Everything outside the edited spots must still come out byte for byte. If the file is changed by someone else between opening and saving, or cannot be read through, the save should fail with a clear reason and leave the file as it was.

Right now `load` opens the file, calls `readAll`, and passes the bytes to `ProfileDocument::fromBytes`. `TextDocument` keeps them in a `FileUnits` member, takes a `View` of the text after the byte order mark, and builds its `IniIndex` over that view. `render` is const. It emits the prefix, then slices of `m_text` between the sorted splices, then the spliced units, then any tail bytes, and returns only a bool. When it fails, `save` reads the reason from the output device. So the whole file sits in memory for as long as the document lives, and `storedValue` cuts values out of that copy using the key line's offsets.

I want the document to own an open, unbuffered file instead, read in pieces of a megabyte. That gets its own class, `ProfileStream`. `load` reads only the first four bytes, enough to tell the byte order mark apart, including UTF-32's FF FE 00 00. It hands the open file and those bytes to `ProfileDocument::open`, which trims them to the 3 or 2 byte prefix. A file that does not exist yet is passed as null. `TextDocument` then holds the stream and an index built from it. There is no longer any text to slice, so the index has to keep each key's value itself, and `storedValue` becomes a plain view of `line.value`. I considered mapping the file into memory, but reading pieces keeps the cost bounded and lets every read failure be noticed and reported.

Saving is where the new risk lies. Between opening and saving, another writer could change the file in place, and the offsets in the index would then point at the wrong units. So `render` first asks the stream whether the file's size or modification time, down to nanoseconds, still match what they were at opening. If not, it refuses with a reason. Because that reason is not a device error, `render` has to return a `QString`, empty on success, rather than a bool. It also stops being const, since reading moves the file position. `save` changes to take a non-const document and pass the returned reason to `WriteStatus::failed` after `cancelWriting`. A file replaced by a rename probably does not trip that check, but the copy still comes from the one handle it has.

Two kinds of failure now need reporting. A read that fails while the index is being built is exposed through a new `readError`. The callers of `load` still need a look to make sure they check it. A read that fails while copying shows up as the stream's failed flag after the copy, and gets its own message separate from the output device's error string.

The edge cases mostly carry over, but I have to watch them. The last written unit must be tracked across piece copies, because a new key or section after a final line with no break needs a break inserted first. `copy` updates `last` for that. Appended sections go at `m_stream.size()`. An odd trailing byte in a UTF-16 file is kept aside as the tail and written last, the same as before.

Tests should cover several things. Round-tripping an unedited file larger than one piece must come out identical. An edit that lands exactly at a piece boundary needs checking. So do insertions after a last line without a break, in each encoding. A UTF-16 file with an odd byte count must keep that byte. Modifying the file between load and save must make the save fail and leave the original untouched. A nonexistent file should still save as a fresh document.